Elastic elements, meaning springs between two nodes with their own stiffnesses and local axes, cannot be used in the model today. They have no entry among the element kinds, so users cannot open a dialog for one, list them, or print their details. They should work like bends, valves, reducers and rigid elements. That means they can be edited from a dialog, offered in the lists, drawn inline and carried through the analysis, so that spring supports between offset nodes can be modelled.

The element-kind registry is a fixed `std::array<ElementKindModule, 4>`, holding Bend, Valve, Reducer and Rigid. Each entry supplies a dialog name, a dialog procedure, a list label, the offered/open/table functions and a details printer. Anything not in the registry has no dialog and no list, so clicking an elastic line in the drawing cannot open anything. The fix that fits the code is one more entry, with the array size raised to 5. I don't want special-case dispatch elsewhere. I add `ElasticDialogName` returning "ELASTIC_DIALOG" next to the other name functions, include the elastic dialog and list headers, and label the list "&Elastic elements". The accelerator letter may clash with another menu item, which still needs a look.

Other parts have to move too. `ElementKindAnalysable` must accept `ElementType::Elastic`. `MakeElementInput` must stop before computing tube-derived data when the element names no material, because a spring has no section, weight or wind. The drawing needs a blue box in render mode. Tests should pin several things. In the inline drawing, clicking the line opens "ELASTIC_DIALOG" for row 3. In the analysis, a 1000 lb/in spring loaded with 500 lb deflects 0.5 in, the anchor takes the force and the 5000 moment from the 10 in arm, and the element end forces match the spring.